The sources are formatted inconsistently. Closing-namespace comments use two spaces before "//" in some files, long argument lists and operator chains wrap in different styles, and empty slot bodies are spread over three lines. Apply one formatting style uniformly across the project, including this file and the tests, so diffs stay free of whitespace noise and contributors stop hand-aligning code. Behaviour must not change.

In this file the closing-namespace comment has two spaces before "// namespace". The PM entry in the kinds table of connectWaveformButtons wraps its member-function pointers at a narrower width than the line allows. closeFromModulation() is an empty body spread over three lines. The sibling files share the same quirks: trailing comments aligned by hand, operators at the start of continuation lines, a constructor initializer list on one line. The cause is that no formatter has been applied. Reflowing this one file by hand would only move the inconsistency somewhere else, so I am applying a single configured style across the whole tree. That style uses one space before trailing comments, a wider column limit, empty functions collapsed onto one line, binary operators ending the line, and initializers one per line.

Every edit is whitespace only. The slot order in the PM braces must stay exactly the same, because each slot pairs positionally with modulationWaveforms. A normal build plus the existing tests, such as the teardown and title-colour ones, should confirm that nothing semantic moved. A check that running the formatter again makes no further changes would keep the style from drifting.